When adding a new map or linking floors fails in the map window, often because the parent map or a floor was deleted at another workstation, the window keeps showing that deleted map. After such a failure, the window should show the map file as it now stands.

In ApplyMapChoice, a failed MapRecords::Add or MapRecords::LinkFloors reports the error and then only calls RefreshMapLists. A common cause of these failures is that a parent or floor row was deleted meanwhile, here or at another workstation. The lists are rebuilt, but probably from what the window already holds. The map on screen is not looked up again, so the deleted map can stay in view as if nothing happened. I want both failure paths to go through one helper, showFileAgain, declared in the class. Its job is to re-read the file and show the current map afresh rather than only refresh the lists. That path goes through ShowCurrentMap, which now requeries when the wanted map is not found, clears the view and says the map is gone through reportMissingMap.

The failure may also have nothing to do with deletion, for example a write error. In that case, showing the file again should leave the same map on screen and cost nothing. The error report still comes first, and the early return stays. A test should delete the parent map through a second connection, then try to add a floor under it. It should check that the failure is reported, that the deleted map is no longer listed or shown, and that the missing-map message appears only once for that map.